This source file and its header no longer match the layout the rest of the code is written in. Access specifiers are indented, case labels sit one level deeper than their switch, short if/else bodies and case bodies sit on lines of their own, and many calls and expressions are wrapped earlier than they need to be. Any later edit therefore carries unrelated whitespace churn, which makes reviews noisy. I want both files brought into that layout, with no change at all to what the code does, so that future changes show only real edits.

The recovery pass in this file works, but its layout disagrees with the formatting the rest of the project is held to. `public:` and `private:` are indented two spaces inside `ReadAheadThread`, and the same happens in the `CProfessionalRecovery` class in the header. The `switch` statements in `EngineFor` and `FindByExtension` indent their `case` labels an extra level. Short conditionals, such as the chain of `snprintf` branches in `SizeText` and the `AttachToImage`/`AttachToDrive` choice in `Scan`, put each body on its own line. Calls like `FindForPartition`, `RecordCarvedFile`, `WriteProgress` and `scanProgress_` are broken at points that only make sense under a narrower line limit.

Formatting is the whole cause, so the fix is purely mechanical. I want to bring both files into the project's settings rather than hand-tune individual lines. That means access specifiers flush with the class keyword and case labels level with their `switch`. Single-statement `if`, `else if`, `else` and `case` bodies go on the same line as their condition or label. Wrapped expressions are rejoined up to the wider limit and continuation arguments aligned under the opening parenthesis. I also touch the header now, because leaving its `OpenPartition` declaration and access specifiers in the old style would just move the inconsistency across the file boundary. I am not tempted to tidy names, split long functions or restructure the `switch` bodies while I am in here. Mixing that in would defeat the point, which is a change whose every difference is whitespace or line breaks.

Where the code could be misread after joining, I need to check semantics carefully. The `if / else if / else` chain in the FAT branch of `FindByExtension` contains an `else break;` inside a `case` block. Joining lines must not change which `if` an `else` binds to, and `break` must still leave the `switch`, not anything else. In the `kQuickNtfs`/`kDeepNtfs` case, the multi-line condition on `ReadDataRuns` becomes one line, but its lone `break;` body stays on its own line. The trailing comment on the `ahead_` assignment in `ReadAheadThread::Loop` has to survive the join intact. The fall-through from `kQuickNtfs` to `kQuickFat` in `EngineFor` must remain a bare label followed by the shared `return quick_.get();`.

`<condition_variable>` ends up after `<cstring>` rather than before `<cstdio>`. These are all standard headers with no ordering dependence, so this has no effect on compilation. Some of the rejoined lines, such as the `OnFileRecord` call and the `starts[...]` assignment, run fairly long. I will leave them as the formatter lays them out rather than rewrap them by hand, so that re-running the formatter is a no-op.

Nothing outside these two files needs to change for this. Other sources may well carry the same old layout and probably deserve the same treatment, but I would rather do that file by file than in one sweeping change.

For verification, the build must succeed with no new warnings, and the existing tests for the deep scan, resume, recovery and extension search must pass unchanged. Running the formatter again over both files should produce no further edits. A whitespace-insensitive comparison of the files before and after should show only line-break and indentation differences, with no token added, removed or reordered apart from the one include.